When the floating clock shows a world zone the catalogue does not know, the time slot is empty, so the clock looks blank or broken. It should still show the zone's name, marked as unknown, but show a placeholder of dashes where the time goes, never UTC's time.

Today, refresh in FloatingClock reads a world zone afresh from the catalogue. If the zone is known, it fills now.time and now.date from settings.TimeFormat and settings.DateFormat. If the zone is unknown, it sets only now.zoneName through unknownZoneText and leaves the time empty. That was on purpose: showing UTC's time under the zone's name would mislead. The cost is a clock face with nothing in the time slot. So I want a fixed "--:--" there instead. I am not falling back to UTC, because that is the very thing the branch exists to avoid.

The date stays empty. Only the time needs something so the face does not look blank. The header comment on refresh describes this behaviour, so it must say "dashes for a time" rather than "no time". The test for an unknown zone such as "Europe/Gone" should expect "--:-- |  | Europe/Gone - unknown zone". That pins down the dashes, the empty date and the marked name. refresh should probably still report a change when a zone switches between known and unknown.